The test helpers are scattered and duplicated. Each store test file defines its own copy of things like reading a file's mode or writing a text file, and the temporary-folder helper lives in a single header that mixes unrelated utilities. I want the shared test support gathered into one place with clear, consistently named helpers, so that new tests can reuse them and there is no longer a hand-rolled copy in every file.

Today this test file includes "temporary_folder.hpp" and pulls in `vx::testing::TemporaryFolder` and `strayFiles`. Both fixtures, `SystemCallFaults` and `StaleTemporaries`, hold a `TemporaryFolder folder_` and list leftover temporaries by calling `strayFiles(folder_.path(), name)`. Two other store tests carry their own `modeOf`, one of them also its own `writeText`, and the process-spawning test does its own fork and execve. I am moving the generic pieces into a support header. In this file that means including "support/scratch.hpp", using `ScratchFolder` for the fixture member, and calling `namesIn` wherever `strayFiles` was called.

This is a rename and nothing more. Every call keeps its arguments, the folder path plus the target name, so the expectations stay as they are. That covers the sorted list in `OnlyTheTargetsOwnOldTemporariesAreRemoved`, and also the `.session.json.a1B2c3` entry that the `snapshot.json` call still returns. `namesIn` probably needs to behave exactly like `strayFiles`, with the same rule for which names it returns. I still need to confirm that, or those sorted lists will break.

Member order matters. `target_` is built from `folder_.path()`, so `folder_` must stay declared before it. Fixtures that depend on environment variables, like `SharedFolderTest`, move to their own header, and the files that use them include that header instead. No new tests are needed. The existing suites passing unchanged is the check that the move kept every behaviour.